If the logs are closed while several files are still being merged, the status bar keeps showing «Журналы объединяются…» even though the merge is dropped and nothing will arrive. Closing should clear that message so the window no longer claims a merge is under way.

Right now showLogFiles puts «Журналы объединяются…» in the status bar and starts logOpener->buildMerged. Only mergedLogBuilt clears that message. closeLog resets mergedFile and calls logOpener->cancelMerging. If cancelling means the callback never comes back, or comes back too late, nothing clears the message and it stays up for good. I could call clearMessage unconditionally in closeLog. But that would also wipe any unrelated status message whenever the logs close. So I'll keep a member flag, merging, that is set just before buildMerged and cleared in mergedLogBuilt. closeLog clears the message only while the flag is set, and resets the flag at the same time. A late answer carrying Cancelled already skips the error box, and clearing the message twice does no harm.

The test should open three files, check the status text before the event loop runs, then trigger actionCloseLogs. After that the message should be empty and the table should show nothing. Once the window is destroyed, no merged file should be left in temp.